Today several syncs of the same user can run at once: the timer's, the window's and one started from a terminal. They then work over one download folder, archive and follow list together and can fetch the same works twice or step on each other's files. Only one sync per user should run at a time. A sync started while another runs should do nothing, end at once, and say that a sync is already running.

Right now FollowSync::start() sets m_running and schedules nextSinger through the event loop, with no check on anything outside the process. Nothing stops a second process from starting the same work. I want a per-user lock file next to the archive, under the same data directory, and it should be taken without waiting. If it is held elsewhere, the sync should go straight to end(). Going through QTimer keeps the promise that even an immediate finish arrives through the event loop, which callers rely on. end() drops the lock before emitting finished. Waiting for the lock instead would queue an unattended timer sync behind a long one for no gain, so not waiting is better. One edge case matters: a lock that simply cannot be created, for example on a read-only home, must not block the sync. Only a lock actually held by another process counts, so I check isTaken() and not whether the lock succeeded.

Front ends need to know this happened. The header gains foundAnotherRunning() and one shared message text. The CLI sync should print that text and exit 0, and the window probably needs a look too. A test should start several syncs and a batch at once over one folder and confirm that nothing is lost or duplicated.